The source files are not laid out consistently with the project's formatting style. Some lines run past the column limit and some continuation indents are misaligned. The code should be brought in line with the formatter so that it reads uniformly. Later diffs should then show only real changes and no layout noise.

In emergenzaform's constructor, the ui::label call for "Label1" places all its arguments on one line, and that line runs past the column limit. The behaviour is fine: the label text, position, size and final true flag are all correct. The only problem is layout. The same kind of drift appears elsewhere. There are over-long if/return lines, continuation lines aligned to the wrong parenthesis, short function bodies spread over several lines, and wrapped lines that would fit on fewer.

The fix here is to wrap the trailing true onto a continuation line aligned under the first argument. I won't restructure the call or rename anything. Whatever wrapping I use, every argument must stay the same and in the same order. Other files get the same purely mechanical reflow. A build should confirm the code still compiles. The check that matters is running the formatter and seeing no further changes, and no behaviour test should change.